The test helper that delivers a frame learns only a bare link offset, so a test cannot say which link layer the frame comes from. Some link types share an offset but not a header: Linux cooked captures and SLIP both use 16 bytes. Tests should name the link layer exactly, offset and type together. That lets later tests cover null, loopback, PPP, FDDI, Token Ring and SLIP captures, and VLAN-tagged Ethernet.

Both calls in the deep-tree test pass `frames::deliver` a trailing 0, which today means a link offset of zero, that is, raw IP. They build each frame with `frames::frame(0, ip, ...)`, so there are no link bytes in front of the IPv4 header. A plain integer cannot carry the DLT type, and any code that reads the link header needs that type to decode it. I am pairing the offset with the type in one link-layer value and passing that to `deliver`. I am not adding a second integer argument, because it would let the offset and the type drift apart.

For this test the meaning must stay the same: the raw-IP value, offset 0 with DLT_RAW, matches the zero-byte frames it builds. The soak test, which also passes 0, needs the same edit. Any other callers of `deliver` probably need it too and still want a look. A test should still show that n packets with ascending destinations, or sorted flows, give n entries and a chain of height n.